Persistent images in the render graph start each new allocation with undefined content. That happens on the first execution and again after every resize. The pool may also hand back an image that earlier work filled with something else. That is a problem for histories, such as the upcoming shadow filtering, whose first pass reads the image before any pass writes it: they see garbage for a frame after startup or a resize. I want a way to register a persistent colour image so that every fresh image it gets starts at a known colour. While the extent stays the same, the image must still keep what the last execution wrote. Asking for this on a depth image should be rejected.

Today AddPersistentImage stores an RGPersistentImage with a null image and no other intent. In Execute, when the extent changes or no image exists yet, entry.image is taken from data.pool.Acquire and bound, and nothing initialises its content. A history pass that reads before it writes therefore sees whatever the pool's previous user left. I'll add an optional clear colour to AddPersistentImage and store it in the struct. Its parameter defaults to std::nullopt, so the existing calls compile unchanged. In Execute, right where a new image is acquired, I'll clear it when a colour is set.

For the clear itself, I'll use a colour-attachment render pass with a clear load op and an empty body. That path is reused from the render pass code already in this file, so it needs no transfer usage on the image. A transfer clear would probably need TransferDst folded into the compiled usage. The barrier before it waits on AllCommands with MemoryWrite, moving to the state from s_StateForUsage for ColorAttachment, because the pooled image could have been used in any way before. The first real pass must also wait on this clear. That depends on the graph's first transition for the image treating earlier work broadly, and it still needs a look. Probably the usage mask must include ColorAttachment for the render pass to be legal, which is also worth checking in Compile. Depth formats get a clear colour refused with std::invalid_argument, since a vec4 colour has no sensible meaning for D32Sfloat. The header comment and the declaration comment should spell this out.

The test should register a history with a colour and read it before the pass that writes it. A transient of the same kind should sit in the pool holding another value. It should then run at a large extent, a small one, and the large one again, expecting the clear colour each time, the last run reusing a pooled image. A further run at the same extent must show the previous write is kept. A depth registration with a colour must throw.